The converter for old .qse projects writes new project files through its own small writer. That writer re-implements the project file's byte encodings: strings, counts, reserved blocks and the tagged-object framing with its class index. It keeps its own table of class names as plain strings. So there are two copies of the file format to keep in step, and a mistyped class name would only surface as a broken file. I want converted projects written through the same archive the editor uses for saving, with element classes named by the archive's own class identifiers, and the converted output otherwise unchanged.

Today the converter owns a byte writer, OrxWriter. It writes little-endian words and 32-bit values. It encodes strings with a length byte up to 254, an 0xFF marker plus a word up to 65533, and an 0xFF/0xFFFF escape plus a 32-bit length beyond that. Counts are a word below 0xFFFF, or 0xFFFF followed by a 32-bit value. BeginObject keeps a map from class name to index and a running index that starts at 1. The first time a class appears, it writes 0xFFFF, schema 1 and the name. After that it writes a reference tag, 0x8000 or'd with the index, or 0x7FFF plus a 32-bit tag with bit 31 set for large indices. All of this is a second implementation of what the project archive already does when saving, and nothing forces the two to agree.

The cleaner shape is to keep OrxRecord as pure data, a list of typed fields, and drop OrxWriter entirely. A single free function will walk a record's fields and hand each one to a CArchive in write mode. Bytes, words, 32-bit values, counts, reserved runs and strings map onto the archive's own calls, and raw fields go out as plain bytes. I could keep OrxWriter and have it forward to the archive, but then it would stay a second API with its own class-index bookkeeping, and that bookkeeping is exactly what I want gone. The header file then only needs a forward declaration of CArchive, and the map include can go.

For element classes, ConvertedElement will carry the archive's class enumeration instead of a const char* name. Screens are tagged as the Screen class rather than the "CMainView" string, and each element is tagged with its enum value. A typo then becomes a compile error instead of a silently foreign class in the file. It also means the archive decides when to write a new-class description and when to write a reference, so index numbering follows the editor's own rules.

WriteConvertedProject will take a CArchive and set the file version to 1 first. It then writes the eight header bytes (tag 0x08, "Ormix", version 1, format mark 1) in one block, followed by the settings record, 98 reserved bytes, the screen count, and the screens with their elements in kOldPassOrder. The alarm list comes last. ConvertOldProject builds the archive and returns its taken buffer.

There are edge cases to check. The Int32 field now goes through a cast to int32_t, which should be a bit-for-bit no-op. The screen count is passed as a size, so the archive's large-count escape has to match the old 0xFFFF rule. More importantly, I need to look at whether the archive's object tags use schema 1 and the same running index as BeginObject did, including the rule that the object itself consumes an index. If they differ, the converted output changes, and I need to decide whether that is correct for the reader.

In the tests, every element check compares the class by mapping the enum back to its name: CChars, CLight, CFunction, CRegister, CBar, CTide, CDynamic and CUpLoadPic. The record numbers and sizes stay the same, because record building is untouched. Any tests that exercised OrxWriter directly probably need to go or move to the archive. A round-trip test is worth adding: convert an old project, then read the result back through the archive's reader.